When the operator types a pattern file path into the import dialog and presses Read, the catalogue name is not proposed from the file name; this only happens when the file is picked with the chooser. Typed paths should get the same proposed name. The notes shown after reading should also read as a labelled section.

Right now `ButChooseFileClick` sets `EditFile` and calls `proposeName` with the file's `completeBaseName`, and only then calls `ButReadClick`. A path typed into `EditFile` and read with `ButRead` never reaches `proposeName`, so `EditName` stays empty. I'll move the `proposeName` call into `ButReadClick`, just after the check that a file name was given. The chooser path still gets the name, because it ends in `ButReadClick`, and typed paths get it too. I'm assuming `proposeName` respects the `m_nameTyped` flag and does not overwrite a name the operator typed; that still needs a look. A test should read "dipole-two-frequencies.out" through `ButRead` and expect `EditName` to be "dipole-two-frequencies", even when the read then asks the operator to choose one frequency.

While I'm in this function, the pattern notes currently run straight on after the summary lines with nothing to mark them. I'll put a heading line, "The angle file will note:", before them and indent each note by two spaces. The heading is added whether or not there are any notes. `PatternSummaryLines` no longer includes a Format line. The format is already shown on `LaFormat`, which the existing test checks separately.